The card-unmounting code no longer matches the project's formatting style, which now wraps at a narrower line width. Its log and finish calls need rewrapping so that running the formatter leaves the file untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

In `CardUnmounter::answered`, the busy notice passed to `m_services.log->info` breaks before the `+`. In `reportHolders`, the "still busy, used by" warning carries a long ternary on one line, and the call to `unmounter->finish` also sits on one long line. Under the narrower width these no longer match what the formatter produces. The fix is to lay them out the way the formatter would: the info argument moves onto its own line, the ternary splits with its `:` branch aligned under the `?`, and the `finish` arguments wrap after the opening parenthesis. The same rewrapping probably applies in the coordinator, the udisks request code and the helper-name lists, which keeps the project consistent.

No logic, strings or conditions change. The retry check against `busyPatience`, the `refused` and `firstRefusal` bookkeeping and the fallback to `error.description()` all stay the same. No new test is needed. The existing unmounter tests should still pass unchanged, and a formatter check over the file should report nothing left to change.